Some cut-short BMP, TGA and GIF textures still go unnoticed. When the decoder asks for a block of bytes and only part of it is left, nothing reports it, so the picture quietly comes out black or transparent where it ends. Any short read of bytes the decoder needs should count as running past the end. Intact files must still pass.

Today `BoundedReading::read` marks `overran_` only when a positive read finds nothing left (`left == 0`). stb reads through the callback in two ways. It refills its own buffer `sizeof(stbi__context::buffer_start)` bytes at a time, and there a partial fill just means the file ends inside the chunk, which is normal for an intact file. It also reads larger runs straight through, probably from `stbi__getn`, and every byte of those is needed. A short direct read with some bytes still left slips past the current check. That is the cut-short case that goes unreported.

I will take the buffer size from stb's own context into a constant so it follows the library. A read then counts as an overrun when it returns fewer bytes than asked and either nothing was left or the request was not buffer-sized. One ambiguity remains. A direct read that happens to be exactly buffer-sized, cut short with bytes still left, is treated like a refill and not flagged.

Tests should cover two things. A BMP or TGA truncated partway through its pixel data is reported. An intact image whose length is not a multiple of the buffer size is not reported. The in-memory writers for BMP, TGA and GIF make both cases easy to build.